The integration tests that drive the real browser pane against a local HTTP server each carry their own copy of the same scaffolding. They each define a 30-second load timeout. They each build the PNG and jar routes field by field. They each look up controls with findChild on a window's surface. Some also compare a downloaded file with the generated body. The keeps-no-files test is one of these. It should use the shared engine test helpers the other pane tests are moving to, so the setup lives in one place and the tests agree on timeouts and route shapes.

This test has a normal mode and a child mode. In the child mode, RunToolbox starts the registry against a local server and clicks through the skin and download windows. The parent serves a skin PNG and a server jar from its own LocalHttpServer and then checks that the folders are left empty. To do this the file defines its own kTimeout of 30000 and builds two HttpRoute values by hand: a PNG with content type image/png and a SolidPng body, and a jar with application/java-archive and a generatedSize. Its control lambda takes the surface, checks it for null, and calls findChild. At the end it reads the whole saved file into memory and compares it with LocalHttpServer::GeneratedBody(kJarSize).

The pane-fault test and the download-pane test are being moved to a shared EngineFixture header. That header provides kLoadTimeout, route builders, HoldsGeneratedBody, a Named lookup, and LocalHttpServer::Root. The pane-fault test used to define its own Jar and HoldsGeneratedBody, and both are leaving it. Once the shared versions exist, this file's private copies are plain duplication. They can also drift: the timeout could differ here, or a jar route could carry a different content type. So I include EngineFixture.h and drop the LocalHttpServer.h and ModulePaneSource.h includes, which probably come in through the fixture header. That is worth confirming when it builds.

I am not adopting the full EngineFixture object here, although the other tests now hold one as a member. This test's server has to outlive a QProcess that the parent waits on. The child builds its own ModulePaneSource and save chooser in another process, so the fixture's temp directory and chooser would have nothing to do in the parent. I only use the free pieces. Routes::Png(kSkinColour, 64, 32) and Routes::Jar(kJarSize) replace the hand-built routes. kLoadTimeout replaces kTimeout in all four places, and the multipliers stay as they are: 3× for the child's self-imposed deadline and 4× for the parent's QTRY wait. The control lambda becomes Named(registry.Instance(window), name).

One edge case is the null surface. The old lambda returned nullptr when Surface() was null, and the click helper relies on a null result to report failure instead of crashing. I need Named to handle a missing surface the same way. I should check its definition before relying on it rather than assume it does. The lambda's return type also changes from an explicit QWidget* to a deduced one. Named with the default type presumably returns QWidget*, so the callers that store its result in a QWidget* still compile.

The switch to HoldsGeneratedBody also changes the size of the check a little. It verifies the file size first and then compares the contents in pieces, so a large jar does not need a full in-memory copy. A short file now fails on the size check instead of on a byte compare. The assertion stays the same: the bytes on disk equal the generated body of kJarSize.

The test's behaviour should not change. The asserted request list is still the Creeper PNG followed by the jar. The chosen folder still holds exactly the one Chinese-named jar, and every folder variable is still empty. If the shared routes use the same content types as the old ones, the pane's handling of the download, including the "下载完成" state label the child waits for, should be the same. I'd confirm that by running the test under Xvfb. If the shared timeout or route content types differed from these local ones, the test would start failing, and that would be the point of sharing them.